When an event's insertion point is edited in frmEventMaint, the check that the point lies inside the chosen procedure is wrong in a few cases. It fails when Sub and End Sub do not pair (an extra End Sub). It fails when an #If defines the procedure twice. It also matches names with the wrong case rules for double-byte code pages. Valid places get rejected, and lines can land outside the procedure.

Today frmEventMaint has a local insideBody helper. It takes ProcBodyLine, the statementEnd of the declaration and endLine for the procedure name, and accepts a line that falls after the declaration and at or before the End line. That ignores which copy of the procedure actually holds the line above the insertion, so an #If-duplicated procedure is judged against the wrong copy. closingLine has its own problem: it starts scanning from the line after the extent (ProcStartLine plus ProcCountLines). When there is one End Sub too many, that line is an End line that closes nothing, and closingLine picks it.

I'll move the check into the proctext helpers next to closingLine. The new version looks up procedureAt(line - 1). It requires that procedure to have a body and a nameKey equal to the target name's. It then requires line - 1 to be at or after the declaration's end, and line to be at or before that copy's endLine. closingLine will start from endLine instead of the line after the extent.

The samePlace name comparison moves from vbstr::same to module.nameKey. That way names compare the way the code page defines them: double-byte characters exactly, single-byte letters without regard to case. With that, the VbStrings include in the form can probably go.

Tests should pin down two things. One is B declared inside A with an extra End Sub: an insertion at A's end should stay in A, survive a rescan, and be removed cleanly, leaving the module as it was. The other is name lookups across code pages 932, 936, 950, 949, 1252 and 1251.